The calculator writes each log line as the indentation, the text, then CR LF. Today that format is built in two places that must stay in step: the general line writer and the result writer, which copies the same steps by hand. Writing the "Original:" line also builds a throwaway string before anything reaches the buffer that is meant to be reused. I want a single place that defines the line format, so a change to it cannot reach only some lines. Every line written to the log must stay exactly as it is now.

Right now EscreverLinha fills the shared LinhaDoLog buffer. It starts with recuo spaces, appends the text and CR LF, and passes the result to Log.Inserir, returning early when the text is empty. EscreverResultado does not call it. It rebuilds the same line by hand in LinhaDoLog: one space, the expression, ": ", the result, CR LF. EscreverOriginal does call EscreverLinha, but only after concatenating "Original: " with the entry into a temporary string. That temporary defeats the point of the shared buffer. The duplication means the line format lives in two places.

I'll add a private helper that takes the indentation and an initializer_list of string_views. It assigns the spaces, appends each part in order, adds CR LF and calls Log.Inserir. All three writers then go through it. I choose a list of parts over having callers build one string because callers then never concatenate anything, so the buffer reuse holds for every line. A variadic template would also work, but the list is simpler to declare in the header. The header needs initializer_list included, and the comment on LinhaDoLog should name the new builder.

The empty-text check has to stay in EscreverLinha, not move into the helper. The "Original:" and result lines are never empty, because they always contain a literal part, so the check would only ever apply to plain display lines. A test should pin the exact bytes of each kind of line: indentation, ": " between expression and result, the CR LF ending, and no line written for empty display text.